On Windows, a directory walk treats any unrecognised system error as an unreadable folder and silently skips it. A drive or network share that disappears mid-walk is also skipped quietly, so a shrunken result looks complete. Only truly unreadable or vanished folders should be skipped. Device or network loss and unknown errors should fail the walk with a clear reason.

Today `ErrnoOf` maps each unlisted Win32 code to EACCES, under the comment "the folder cannot be read". `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` become ENOENT. Those are exactly the values a walk passes over, so a lost drive or share looks the same as a folder that shrank. I want the default to be EIO. I also want drive-gone codes (`ERROR_NOT_READY`, `ERROR_DEVICE_REMOVED`, `ERROR_NO_MEDIA_IN_DRIVE` and similar) mapped to ENODEV, and network-gone codes mapped to ENXIO. Then the portable side probably fails on them, and the message still names a real errno. A few codes that really do mean "skip this folder" get mapped explicitly: `ERROR_DELETE_PENDING`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_PRIVILEGE_NOT_HELD` and `ERROR_CANT_RESOLVE_FILENAME`. That way they don't fall into the new failing default.

The header comment on `ErrnoOf` needs to say this split. I still need to check what `database::IsUnreadableFolderError` accepts, so that ENAMETOOLONG, EPERM and the others are counted as skippable there. A Windows test should walk through representative codes from both groups. It should assert which ones are passed over and check that every resulting errno has a known strerror text.